The Linux network code does not build cleanly under stricter warning and lint settings. The sd-bus error variables are initialised in a way that C++ compilers flag as non-standard. Reading the active connection's name frees the string returned by sd-bus with a hand-written call, where ownership should be clear at a glance. The platform factory and constructor take their options by value even though they only read them. I want these cleaned up so the backend compiles without these warnings and can move to warnings-as-errors. What it reports must not change.

Today `State`, `ObjectProperty` and `Device` each declare their `sd_bus_error` with `SD_BUS_ERROR_NULL`. That macro expands to a C compound literal, which C++ accepts only as an extension, so pedantic builds complain. Value-initialising the struct with empty braces gives the same all-zero state the macro produces, and `sd_bus_error_free` and the sd-bus calls treat it the same way. I'll leave a short comment saying why the macro isn't used, so nobody puts it back. In `Device`, the active connection's `Id` comes back as a library-allocated `char*`. The code copies it into `connectionName` when the call succeeds and then calls `free(id)` by hand.

I want that string owned by a `std::unique_ptr<char, void(*)(void*)>` with `std::free` as the deleter, which means including `<memory>`. It is released at the end of the block on every path, and nobody can later add an early return that skips the free. I'll keep the call's result in a local so the success check stays exactly as it is now: a result of zero or more and a non-null id. Assigning to `connectionName` copies the characters before the pointer is released. A null id is fine, because `unique_ptr` never calls its deleter on null. The error is still freed with `sd_bus_error_free`. The string is now released a moment later, at the end of the scope, which doesn't matter.

`CreateLinuxPlatform` and the `LinuxPlatform` constructor take `LinuxPlatformOptions` by value and move it along, yet the constructor only reads `machine` and `sharingHelperPath`. Taking a const reference on both removes a copy and the pointless move. The header declaration changes with them. The `= {}` default still works because it binds to a temporary. Callers passing temporaries or lvalues should still compile, but I'll probably check them. Tests should confirm that behaviour is unchanged: `State` still returns nothing without a bus, and `Device` still fills `connectionName` when an active connection exists and leaves it alone when the path is "/" or the property read fails.